With auto-answer on, an incoming message that triggers an answer while a transmission is still under way makes the answer wait for that transmission to stop. If the window is closed during that wait, the answer still goes out afterwards. Closing the window should mean nothing more is sent.

When an answer is due and the engine reports TxActive, the answer path sets TxStopRequested and then waits, probably by pumping the event loop, until the transmission ends. The window's close can be handled inside that wait. When the wait returns, the code does not check whether the form has closed, so it goes on to build and send the answer, which lands in `answers`. The fix is to re-check the closed or shutting-down state right after the wait and drop the answer. The close handler probably also needs to let the wait exit, so the check has to happen after the wait rather than only before it. Other waits in the answer path may have the same gap and still need a look.

The test turns on BtnAutoanswer, clears cbAWS, and marks the engine as transmitting. A 1 ms timer waits until TxStopRequested is set. At that point it clears TxActive and closes the form from inside the wait. Receiving a 'T' frame then drives the path. The test asserts that the close succeeded and that `answers` is still empty. The `closed` guard keeps the timer from closing the form twice.